The camp test only checks the growing ring after a run of frames that are all the same default length, so it says nothing about whether the ring's growth depends on elapsed game time or on the number of frames. A ring should grow 0.001 per unit of its camp per millisecond, up to the level's walls, whatever the frame lengths: zero-length frames, irregular short frames, or one long frame at the per-frame game-time cap. The test should hold the ring to that so frame-rate dependence can't slip in.

Today TheRingFitsTheLevelsWallsAndGrowsToThem founds a six-unit camp, calls match.frames(100) and expects the radius near 5 plus 100 times 0.096, capped at fullRadius, within 0.3. The 0.096 is really 6 units × 0.001 × 16 ms, so it bakes in the default frame length. A ring that grew a fixed amount per frame would pass just as well. The header comment on the frame cap says a ring grows 0.1 per unit in 100 ms, which is the per-millisecond rule I want the test to state outright.

I'll add a list of frame lengths to each case. The three existing cases keep a single 16 ms frame. Two more use the z = 10 level: one cycles through 0, 0, 1, 0, 2 ms and one uses 100 ms frames, exactly the cap. I drive the match one frame at a time with the chosen length until 1600 ms have passed, then expect 5 + 1600 × 0.006, capped at fullRadius. That is the same target the old test had, now written as a time. I still need to check that the fixture's frames helper accepts a frame length, and add that if it doesn't. The irregular cycle matters because zero-length frames are where a per-frame or divide-by-elapsed mistake would show: the ring would stall, jump, or go wrong.

The loop stops at the first total of at least 1600, so it may overshoot by at most one frame. It also can't know how the ring rounds its last step. So the tolerance becomes the larger of 0.3 and one step at the longest frame, 6 × 0.001 × that length. That allows 0.6 for the 100 ms case. The comment above the test should say the growth rate holds whatever the frame lengths. The failure message should name the frame length too, so a failing case can be told apart from the others.